When the program starts, its splash window should paint before any of the other forms are created. Right now the splash's picture is loaded before the splash first paints, and loading it can make Qt load image plugins just to work out the file's format, which delays the first paint. I want the splash to paint first, with only the splash existing at that point, and images whose file suffix is unreliable should still load. The view class has also grown large, and I'd like its binding bookkeeping and layout code split into separate pieces without changing what it does.

ResourceImage builds a QImage straight from the resource path and caches it by name. That constructor leaves Qt to guess the format, and guessing can mean probing through the image plugins. The splash's picture is the first image read, and it is read before the splash paints for the first time, so that probing falls right between showing the splash and painting it. The startup test I want is strict about this. At every BeforeStep call after the first, the splash window must already have had a paint event. When it has painted, only one form should exist. In the end there should be 25 forms.

I'll read the image with a QImageReader and pass the file suffix, lowercased, as the format, with auto-detection turned off. Then only the handler for that format gets involved. Deferring the splash picture until after the first paint would be worse, because the splash would paint without its image. If the read gives a null image, for example because the suffix is missing or doesn't match the contents, I fall back to QImage::load on the path, which guesses the way the old code did. A missing file still ends up as a null image in the cache, which is how the old code behaved too. The whole reason for naming the format is easy to lose in a later tidy-up, so I'll put it in a comment.

While I'm in this file, I want to pull out the bookkeeping. Right now QtView keeps two maps by hand. bindings_ maps a control to its binding, and owners_ maps a widget back to its control. EnsureForm records both the window and the container. Build records the widget, and also the container when it differs from the widget. Forget erases both. The destructor clears owners_ before it deletes the windows, and only after that clears bindings_. Every one of these sites has to keep the two maps consistent, and that is fragile. I'll move them into a registry object with a few operations: add a control with its binding, forget a control, drop only the widget lookups, clear, iterate all bindings, find a binding or form binding, map a widget back to its control, and test whether a tab sheet sits on a shown page control. ForgetTree's scan for bindings whose widget is the given widget or lies inside it becomes a registry query too.

The destructor has to keep its order. Widget lookups are dropped first, then the windows are deleted, then the bindings. That way nothing resolves a widget that is being torn down through a stale entry. The loops in ActionOf, MenuChanged and the destructor will iterate the registry's full set of bindings.

ApplyAlign, Restack, ApplyTabOrder and SyncContentSize only need to look bindings up, so they can move into a layout helper that holds a reference to the registry. It has to be declared after bindings_ so it is constructed after it. SyncContentSize uses nothing from the registry, so it can be static. In the header I'll keep small inline forwarders for Find, FindForm, IsForm, IsPage, ControlOf, ApplyAlign, Restack and SyncContentSize, so the many call sites in the file don't change. FormShown will call the helper's ApplyTabOrder directly. After the move, algorithm and functional are no longer needed here. The new file handling needs QFileInfo and QImageReader.

The paint-order test covers the image read. The existing window and binding tests should show that the refactor changes no behaviour. I still need to check that Add registers the container under the same rule as before, always for forms and only when it differs from the widget for other controls.